When the player is already running and it is started again from the desktop menu with "-dde", it should bring the existing window forward. The launch should exit cleanly, no second player should appear, and the playlist should keep its entries. This behaviour needs to be pinned down by a test.

The Desktop test about handing in a picture already leaves one player running, with the list and the document unchanged. That gives a ready state in which to check the other single-instance path, the menu's launch with "-dde". Nothing asserts today what that launch does while a player runs. A regression could start a second player or change the list, and nobody would notice. I am putting the check at the end of this test rather than in a new fixture. The running player and its three entries are already set up there, so I only need to start the process and look at the result afterwards.

The check should pin down four things. The menu process finishes within a generous wait, 30000 ms, so a hang shows up as a failure rather than a stuck run. It exits with code 0. Running() stays at 1, and the message should say "no second player". Count() stays at 3, so the call does not add anything to the list. Whether the window really comes to the front is hard to observe from here, so I will state that only in a comment.